When a sealed (level 2) message arrives with its cipher text or wrapped key altered, the refusal sent back to the peer should not depend on which step of opening failed. Today a changed final cipher block is answered one way when its padding breaks and another way when the padding holds but the body digest does not match. That lets the sender learn things about the body it should not. Every such alteration should get the same refusal code and reason. Wrapped keys that do not open to 16 bytes should also be refused the ordinary way at both levels.

When openLevel decrypts a level 2 body, it can fail in two different places. A broken padding block makes the decryption step throw. A block whose padding still checks out gets through decryption, and then the MD5 comparison throws QoExceptionZeMsgTampering instead. The two exceptions probably map to different refusals for the peer. The existing test only flips the top bit of one byte near the end, which always breaks the padding, so it never reaches the digest path. A wrapped key of the wrong length goes through a QoAssert with its own "Key in header is not 16 bytes" text, which is a different route again.

On the source side, I'm adding a helper that unwraps the body key and throws a plain QoEncrypt exception unless it gets exactly 16 bytes. In openLevel, a digest mismatch at kLevelEncrypt with a body present will throw a generic exception rather than the tampering one. The tampering exception stays for the other cases. I'm not making every digest mismatch generic, because at level 1 there is no cipher text whose padding can be probed, and the tampering report is still useful there.

This test file has to follow. The old expectations pin log texts, and one of them will no longer appear: the "not 16 bytes" assertion text. Those checks come out of UndecryptableMessagesRevealNoDetailToThePeer, which keeps its cases for a missing key, a missing sign, and a message sealed to the wrong device. The key-length cases move into a new test that judges the outcome by the refusal only, not by log wording. I'll need std::set for that.

The new test should XOR the byte at size minus 17 of the body frame with every value from 1 to 255. Some of those values will leave valid padding, so the digest branch gets exercised. The test collects every refusal code and reason and expects exactly one of each: code 20 and "MsgFindRequest: Device(Alpha) decryptLevel failed". Comparing whole sets, rather than checking each flip, makes any second outcome show up plainly. For keys, I'll cover 256 bytes of 0x5a, which won't unwrap at all, and a 32-byte key properly wrapped for Bravo, which unwraps to the wrong length. Each key is tried at levels 1 and 2 and each should give code 20, with the level added to the failure message so it is clear which level went wrong.